When backing up the open course, a user can pick the open course's own file as the target. Today they are first asked whether to overwrite it. If they answer yes, nothing happens and no reason is given. Other spellings of the path or a link to the file slip through the same way. The backup should refuse that target straight away, explain why, and let the user choose another name.

Right now `OnBackupCourse` takes the path from the dialog and asks "已经存在!是否覆盖?". Only after that does it compare `QFileInfo::absoluteFilePath` of the chosen path with `g_strCoursePath` and quietly return. So the user is asked a pointless question and then gets no feedback. `absoluteFilePath` also does not resolve symlinks, so a link to the open course is not recognised by that comparison. I'll add `IsOpenCourseFile` to this header and drop the unused school-name setting helpers from it. The new function compares `canonicalFilePath` values, which resolve "./" segments and links. It returns false when no course is open or when the open path does not canonicalise.

The check belongs in the file dialog, through a chooser callback run before anything is asked. That way the refusal comes first and the dialog reopens for another choice, rather than ending the command. The old equality test in the frame then goes. A test should cover the plain path, a "./" spelling and a symlink. For each one it should check that exactly one exclamation box with the right text appears, that the dialog opens twice, that the second name gets the backup without an overwrite question, and that the course stays open and unchanged.